Several kernel sources no longer match what our code formatter produces. Signatures, nested intrinsic calls and a chained ternary are wrapped by hand in a way the formatter now lays out differently. Any touch to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's current output, with no change to behaviour, so later diffs show only real edits.

The AVX-512 block code computes `t` in `add_two_blocks` by passing four `broadcast_halves`/`load_halves` calls to `first_exponents`. That call is currently wrapped with `first_exponents(` on its own line after the assignment and its arguments aligned after the open bracket. The declaration of `sum_near_pairs_avx512` breaks right after the opening parenthesis. In other files, `all_within_portable` spills its last parameter onto a second line even though the full signature fits. The choice of `near_pairs` in `FastKernel::sum_sweep_pairs` is a nested ternary with a layout the formatter would not produce. The cause is probably a change in the formatter version or its settings, which now handles open-bracket alignment and ternary chains differently. The code itself is not the issue.

I'll run the formatter over the affected files and accept its output rather than hand-edit or fence these regions off from formatting. Suppression comments would only postpone the drift and clutter SIMD code that is already dense. Every edit is whitespace and line breaks. The argument order to `first_exponents` stays the same. The `target("avx512f,avx512dq")` attributes are untouched. The ternary still selects Avx512, then Avx2, then portable, because the conditional operator groups to the right no matter how it is indented. I'll still look over each reflowed expression to confirm no token moved.

To verify, a format check over the tree should come back clean, and the existing kernel tests should pass unchanged. Ideally they should show bit-identical sums from the portable, AVX2 and AVX-512 paths, since no arithmetic is touched. If the project has a CI format step, it should probably be pinned to the same formatter version, so this kind of drift doesn't come back.